Two places in the text handling each keep private copies of the surrogate-detection logic and work out on their own whether two UTF-16 units form a pair. Both places should share one definition, so that the narrowing conversion and the field-fitting code agree and cannot drift apart.

Today toNarrow has anonymous-namespace isHighSurrogate and isLowSurrogate helpers. It checks for a pair inline, with the bounds check i + 1 < text.size() in the middle, and combines the two units with open-coded arithmetic. The data-file code that fits text to DataFileHeader::TEXT_FIELD_UNITS has its own identical copies of both helpers. It tests text[limit - 1] and text[limit] directly, which is in range only because that branch runs when text.size() exceeds limit. I'm moving the helpers into the TextConversion header as constexpr functions in namespace quen. I'm also adding a pair-at-index check that does the bounds test itself and a combine function. I'm not just sharing the two predicates, because each caller would then still repeat the "in range, high, then low" pattern.

fitToField gains the include and keeps its behaviour: it drops the final unit only when a pair straddles the limit. The escape path for 0xDC80–0xDCFF in toNarrow stays as it is. Tests should cover a high surrogate as the last unit, a valid pair decoding to the right code point, and truncation exactly at a split pair.